Two numeric behaviours in the electron density object need to change. Symmetry records whose denominator is zero, empty, NaN or negative are now rejected and the object falls back to P1. Instead they should follow the plain remainder rule: zero, empty and NaN leave the grid multiple as it is, and a negative denominator counts as its absolute value, with nothing printed. Infinite, huge or tiny denominators should still be rejected. Separately, the stored cell volume and its inverse should be computed entirely in single precision. Today a double square root makes them differ from the expected values in the last bit.

Right now `raiseToMultiple` begins with a guard that returns false whenever the denominator is not finite or not greater than zero. `initializeSymmOps` then treats the record as malformed and falls back to P1. The hostile-denominator test captures stdout, expects only the identity, and expects `minMult` to stay {2, 6, 2} for eight records, including "X/0", "Y/-3", "X+1/nan" and "X+1/" (which reads as 0). That guard is exactly the behaviour I need to drop.

If I remove the guard and let the remainder loop run, each case resolves by itself. With q of 0 or NaN, fmod gives NaN. A NaN remainder fails the tolerance comparison, so the search stops on the first step and the multiple is kept. With a negative q, fmod keeps the dividend's sign, so it acts as |q|. An infinite, huge or tiny q never reaches a small remainder, so the multiple climbs past `kMaxSymmetryMultiple` and the function still returns false. The prime 7919 needs a multiple above 10000, so it is rejected too. That means I don't need special-case branches: the bound alone covers the cases that really have to be refused. The existing `base <= 0` check stays.

I will split the tests along that line. The hostile test keeps "Z+1/0.001", "X+1/inf", "Y/1e30" and "Z+1/7919" and its P1 expectations. A new test pairs "X,1/3+Y,Z" with each of the zero, empty, NaN and negative records. It checks that stdout is empty, that `symmOps` is empty, and the exact `minMult`. Zero, empty and NaN give {2, 6, 2}. "Z+1/-3" gives {2, 6, 6}. "Y-1/-4" gives {2, 12, 2}, which shows the negative four acts on top of the six from 1/3. The doc comments on `initializeSymmOps`, on `raiseToMultiple` and in the header summary also need rewording. They should say that rejection now means "the multiple would pass 10000" rather than "not a finite positive number".

For the volume, `computeCrystParams` currently computes `(float)((double)(a*b*c) * sqrt((double)volTerm))`. I want V as `a*b*c*sqrt(volTerm)` entirely in float. I don't want the validity decision to depend only on that float value, though. I will add a separate `Vcheck` computed in double from the float cosines and rounded to float, and reject when it is zero. The existing `!(V > 0)` and finite tests on the float volume stay in place alongside it. A comment should note that the two values can differ in the last bit.

The volume test needs to show it can tell the two formulas apart. For several cells it recomputes the radicand and the product in float, using the same degree-to-radian constant, and compares `cellVolume` and `invCellVolume` exactly. It also counts cases where the mixed formula gives a different float. The cell {62.4, 71.8, 93.2} with angles {75, 85, 110} is included because float gives 371846.656 there while the double root gives 371846.688. The count must come out above zero, or the test would pass against the old code as well.

One thing still needs a look: whether anything else that reads `cellVolume` has expectations tuned to the old mixed-precision value.